When the sound server dies mid-clip, Qt disconnects and releases its lost connection on its audio thread without holding the connection loop's lock. Now and then this aborts the program. Qt's teardown of that connection should go through our locking in every program linked with the sound side, and a fault test should prove it.

Today the fault tests kill the server mid-clip, restart it, and check that the clip rests at its frame count and that later clips reach the device. Nothing checks how Qt lets go of the dead connection. Qt does that on its audio thread, not the loop's own thread, and without the loop's lock. That race is probably what makes a program abort now and then as the connection ends. I want Qt's connection-ending calls bound to ours, which take the lock. The new SoundServerConnection header exposes whether that binding is in place and a count of the locked calls, for tests. The binding has to be present in every build, not only where a test asks for it. So the code path that first asks for Qt's sound device also calls soundServerConnectionGuarded() once, through a function-local static, and asserts it.

The new test requires the server and first asserts the guard is active. It records soundServerCallsLockedForTests(), plays a 40-frame clip until sound is on the device, then kills the server. It waits for the count to rise by at least two, meaning a disconnect and a release went through our lock. The clip should still rest at 40. Waiting with >= rather than an exact count allows for other locked calls happening around the kill.